The pointer's tip can land one pixel off from the pixel a click actually picks. This happens in every cursor state, over the plain background and on a button's lower edge, and at the cursor camera's own scale as well as at twice the size. The test that guards this allows that one-pixel slack. The drawn point should sit exactly on the click pixel so that aiming is precise, and the test should require exactly that.

Today ThePointersTipIsThePixelItClicks sets each cursor state and takes a screenshot. It finds the topmost drawn pixel near the cursor position with TipNear, comparing against the same picture with the pointer hidden. It then checks that pixel's x and y against c.where with EXPECT_NEAR and a tolerance of 1. The comment describing the test says the same: the tip is the pointer's pixel "within one". That slack hides a real misplacement. Rounding or the hotspot offset in the cursor's drawing or skin probably puts the wedge's point a pixel away at some scale or position. This matters most on a button's lower edge, where one pixel decides whether the button gets picked.

I want to tighten the assertions to EXPECT_EQ on both coordinates and reword the comment so it no longer promises "within one". Widening the tolerance or special-casing the doubled scale would only paper over the misalignment. The fix itself probably belongs in how the cursor quad is positioned or snapped, or in the cursor skin's hotspot data, and I still need to find it. After that, the exact check has to hold in every case: every state, both scales, and both the background and button-edge positions. The colour check and the hover-entity check stay as they are.